The plug-in's locks rely on the standard library mutex, whose behaviour depends on which Visual C++ runtime the host process happens to load. Locking could then probably crash or misbehave at render time. Locking should work the same whatever runtime the host brings.

Today every piece of shared state is guarded by std::mutex with std::lock_guard. That covers the slice pass's programs and quad, the slicePass singleton, the live list of PerContextBase, the binding states, the pending windows and each PerContext map. Several of these are namespace-scope globals, so they are built during static initialisation. The fault probably comes from the runtime's mutex implementation, not from our locking logic. So I want a small SlimMutex over the operating system's own lock, probably an SRW lock, with lock, unlock and try_lock. That lets std::lock_guard keep working, and each type can be swapped in place.

PerContext locks a mutable mutex inside const methods, so those declarations must change too. forgetContextEverywhere calls member->forget while it holds the list lock. That takes a different mutex, so no recursion is needed, and a non-recursive lock is enough. Tests should pin down mutual exclusion across threads and use of a global instance before main.